Nubrio's data folder should sit where each platform keeps application data, for example ~/.local/share/Nubrio on Linux. Earlier builds kept it under ~/Library/Application Support, which is a macOS place. The worker, the folder that is created and the reported home should all agree on the platform's location.

Launch makes a data folder, reports it through state().home() and starts the worker task inside it. The program tests say earlier builds kept it under ~/Library/Application Support/Nubrio, so the path is probably built from the home directory with macOS naming. Instead, the launch should take the platform's application support folder from the files layer and put "Nubrio" inside it. Hard-coding a per-OS path in the launch code would be the other option. I prefer the platform-layer answer because it keeps launch portable and lets the fake decide the location in tests.

The test should set home and applicationSupport to different values (/home/ana and /home/ana/.local/share). That way, code that still derives the folder from home fails. It should pin three things to /home/ana/.local/share/Nubrio: state().home(), the folder created (exactly one entry), and the directory of the single task. Moving an existing folder from the earlier place is separate work. It is covered by the program-level tests.